The search and jump helpers behind "find key/meter" and "jump to song end" take the whole mutable editing-state struct. Search writes a "search from" measure into it, and the song-end jump reads and writes the remembered last-event row and kind there. Editing state is moving behind the document so that changes to the current part and measure are announced to the window, and these helpers get in the way of that. They should take only what they use, such as the current measure and the previous jump. Search and jump results must stay exactly the same.

Today `findFromDialog` sets `state.searchFrom` to the current measure or to 0 and then searches from it. `findNext` sets `state.searchFrom` to `state.currentMeasure + 1`. `songEndTarget` calls `findSongEnd(song, state)`, which probably updates `lastEventRow` and `lastEventKind` inside the state as a side effect. It then picks the tab from those fields and clamps the measure to `MAX_MEASURES - 1`. So every caller needs a whole `EditState`, and the tests build one, set `currentMeasure`, and check `searchFrom`.

The reason to change this is that the current part and measure are moving into the session. The window reads them through `session_.editing()`, writes go through setters such as `setCurrentMeasure`, and subscribers get a `SongChange` telling them which editing fields were touched. A helper that writes a plain struct would skip those notifications. The search helpers only ever read the current measure, and `searchFrom` looks like write-only bookkeeping. I need to check whether anything else still reads it before I drop it.

The search functions will take `std::int32_t currentMeasure` by value and search from it, from 0, or from it plus one. I could pass the session in, but the helpers would then stop being pure functions over a `Song`, and the tests would need a whole document. The song-end jump does need memory: when the song has no events it reuses the row and kind of the previous jump, even if that jump was in another song. I'll keep that memory in a small `LastJump` owned by the caller. `findSongEnd` will return a result with `found`, `row`, `kind` and `measure`, and `last` is overwritten only when `found` is true. Tempo and signature rows still map to their tabs. Otherwise dynamics and pan kinds pick their tabs and everything else goes to the score.

On edge cases, `findNext` from 999 searches from 1000 and must return nothing. A meter change at 999 must still be found from 998. A note that runs to the very end puts its note-off at measure 1000, and the clamp has to keep that on the last showable measure. A fresh song with no events must give measure 0, part 0 and the score tab, and after a jump in another song whose last event is a pan on row 5, it must give part 5 and the pan tab.

Other callers move with this. The benchmark builds a `LastJump` for `songEndTarget`, and `applyCurveStroke` gets a plain part number instead of the state. `MeasureEditor::applyPointer` writes through the document's setters instead of a passed-in struct, and its test checks `doc.editing()`. The tests for this file stop creating `EditState`. They should check that "from current measure" finds the current measure itself while "next" moves past it, that searching from the first measure starts at 0, the bounds at 998 and 999, and that `LastJump` carries over from one song to another.